Scripts read from a connected device run inside the test runner with more reach than they should have. A device script can rewrite the shared library tables (string, table, math, vk, plug-in modules) that the program's own scripts use. It can load modules from anywhere on the Lua path, open files on the PC, and print to standard output, which carries the command line's JSON results. A long `vk.sleep` or serial read also ignores cancel and closing. Device scripts should stay in their own space, and a cancel should take effect promptly.

Today the sandbox gives a device script an env whose misses fall through to `special` and then to the real globals. Its `require` consults `real_package.loaded`, `real_package.preload` and the standard Lua searcher, and it writes the result back into the program's `package.loaded`. So `string`, `table`, `vk` and every plug-in module the device reaches are the program's own tables, and whatever it assigns into them stays for the program's scripts too. `io` exposes `read`, `lines`, `stdout`, and an `open` that refuses only write modes. Reading host files is therefore possible, and `io.write` lands on stdout beside the CLI's result lines. `getmetatable("")` also hands back the strings' metatable, and that leads straight to the program's string table.

I want the device to get private copies instead. At sandbox creation I walk `package.loaded` and collect every table-valued library except the views I already build (`_G`, os, io, package, debug). I copy each one shallowly and reuse a copy when a library refers to another library's table. Names without a dot become reachable as globals and through `require`. A small withheld map drops entries a device must not reach, currently `gnssboot.start`. The env lookup order becomes own, special, copies, real globals. An assignment to a library name stays in `own`, while other new globals (`vk_exec_test` and the like) still go to the runner's globals, which the runner needs. I considered sealing the real tables with metatables, but copying is simpler and leaves the program's scripts untouched.

`require` needs its own module store (`own_loaded`, `own_preload`). It should look for source only in the program's script folders, so `prepareSandbox` now takes a folder list and passes it in with the write function. I validate the name against identifier-with-dots patterns and reject `..`. Then I map dots to slashes, read the file with the captured `io.open`, refuse a chunk that starts with byte 27, and compile it with `loadstring` sealed to the env. `package.path` and `cpath` become empty strings. `io` keeps only `type` and `stderr`, with `stdout` pointing at stderr and `write` routed to the log. The same `hostWrite` also goes to all scripts through `redirectOutput`, so no script can forge a JSON line.

On cancel, `vk.sleep` currently blocks in `vk::sleepMs`. I replace it with a sliced wait that polls `cTestRunner::cancelPredicate()` every 50 ms at most. It scales the time with `vk::scaledMs` and clamps absurd values to 1e12 ms before converting. The serial read gets the same treatment: `port::read` runs in slices of up to 100 ms. It stops on failure, on data, when the remaining time is 100 ms or less, or on cancel. A zero-length request still returns success without touching the port.

The runner now caps Lua memory, and an allocation failure raises a Lua error that probably unwinds past C++ destructors. So buffers in `l_serial_read` and `l_i2c_read` move from `std::vector` to `lua_newuserdata`. `hostWrite` and `hostPrint` also convert number arguments to strings in place before any `QString` exists.

Tests should pin down several behaviours. A device script that changes `string.format` or `vk.x` leaves the program's tables unchanged. A `require` of a name outside the script folders, a dotted path with `..`, or a bytecode file fails the test with the named message. `io.open` and `io.read` are unavailable, and `io.write` output appears as a script message, not on stdout. `getmetatable("")` returns nil. A cancel ends a long `vk.sleep` or serial read within about 100 ms.